Help today just hands the help file to the desktop's default opener and ignores the requested topic. The user lands at the top of some external program, with no way to jump to the relevant entry. Help should open the asked-for topic in a viewer of the application's own that stays open beside the main window. It should report failure when the file can't be read or lacks the topic. The window also needs a way to show other dialogs modally that tests can stub out.

Right now QtUiServices::ShowHelp checks only that help_file is a regular file, then calls QDesktopServices::openUrl on it. The topic argument is unused, so every help request looks the same. I want an in-app help window that QtUiServices creates lazily on the first request and then keeps as a member, so it persists beside the main window and later requests reuse it. Its ShowTopic decides success, which matches the new interface comment: false when the file can't be read or holds no such topic. Owning it through a unique_ptr to an incomplete type means the constructor and destructor must be defined in the .cpp, after the help window header is included. The QDesktopServices and QUrl includes can go.

Alongside this I'm adding ShowModal(QDialog&) to UiServices. The Qt implementation just calls exec(). Every implementer needs it: the recording fake stores the dialog pointer, and the quiet and failing test services get empty overrides. A test should confirm help requests still record file#topic, and that modal dialogs pass through the service instead of blocking.